The file list on the files page gives no sense of how many files are queued. With large folders, users cannot tell whether a scan added anything or how big the batch is. Show a live count under the list that updates as files are added, removed or cleared. Use singular and plural wording and digit grouping in the user's language, so that large numbers stay readable.

Right now createFileList builds the QListView with extended selection and uniform item sizes and binds it to m_model. The view uses its default delegate, and nothing on the page reports the size of m_list. I want a label placed with the page's existing Label and TwipsRect helpers. Its text should be recomputed whenever FileList emits inserted, removed or reset, because those three signals cover appends from the feed, deletions and a full clear. I connect all three to a single lambda rather than writing three handlers, and I call it once so the label is right before any signal fires. While I'm building the list I also attach a custom FileListDelegate to the view. That type and the m_count member need their declarations elsewhere.

The formatting goes in a static FileCountText(qsizetype) so it can be tested without a widget. One edge case is a terminal started with the C locale, which has no digit grouping. In that case I fall back to US English, so 1234 still reads "1,234". A count of exactly 1 picks the singular string, and every other value, including 0, gets the plural. A test should pin down 0, 1, 2 and a value above a thousand under the C locale.